The library can decode UTF-16LE into UTF-8, but it cannot encode in the other direction. Code that needs to write UTF-16LE strings, such as a new batch harness command, has no shared converter for it. Wanted is a UTF-8 to UTF-16LE conversion that turns malformed input into U+FFFD rather than failing.

The header declares only Utf16LeToUtf8, which turns unpaired surrogates into U+FFFD, plus the code-page helpers. I need the reverse so that callers, probably starting with the new batch command, can produce UTF-16LE bytes. I will declare Utf8ToUtf16Le taking a std::string_view and returning a std::vector<uint8_t>, which means adding those two includes. A hand-written decoder keeps it consistent with the existing direction, where iconv is used only for legacy code pages, and it handles bad input the same way.

For each lead byte I work out the sequence length. The whole sequence has to fit within the text and every continuation byte has to match 10xxxxxx. I also reject overlong forms, surrogate code points and anything above U+10FFFF. When a sequence is invalid I emit U+FFFD and advance by only one byte, so decoding resynchronises at the next byte. Code points at or above U+10000 become a surrogate pair. Tests should cover ASCII, BMP and supplementary characters, a truncated tail, stray continuation bytes, overlong encodings, encoded surrogates, and a round trip through Utf16LeToUtf8.